Team selections on the shared PostgreSQL server base can be run, but nobody can see how one stands without starting a copy. An operator needs to ask, from the command line, how a named team's jobs are going: which are pending, which are held by which copy and until when, which are done, and how many pages and rows each copy has gathered. A run started with a team name should also be refused at startup, with a clear message, when its selection or settings don't fit the team, instead of failing later. Users would call this as `--team-status NAME`.

Today main handles the one-shot modes, like exporting the base, before any run is set up. For a team run it only checks, through engine::ServerBaseProblem, that the base is a server base. The new option --team-status NAME fits alongside --export-base as another one-shot mode. It resolves the base address the same way, from options.Base or else from the folder's settings.ini Base. It prints the team's status and returns without scraping.

The status needs a server base, because the team's jobs only live there. So if base::IsServerAddress rejects the address, I print a Russian message telling the user to give --base or set Base in settings.ini, and I return kExitBadInput. Reading the status is base::ReadTeamStatus, and the text comes from engine::TeamStatusLines, which the scraper also uses when it logs status at job-list build and at run completion. One formatter keeps the CLI output and the run log consistent. TeamStatusLines wants a lease length to say "until when" a job is held. The status command has no --lease-seconds of its own, so I take the default from engine::RunRequest{}.TeamLeaseSeconds rather than hardcoding 120. Any exception from the server read is printed and turned into kExitRunFailed, not a crash.

For an actual team run, I add a second startup check after the server-base check: when run_request.Team is non-empty, engine::TeamSelectionProblem reports whether the selection conflicts with the team's stored one. This probably relies on the new TeamJobs::CheckSelection, which reuses the same refusal as Join. On a problem I print it and finish with kExitBadInput, just as the server-base check does. Unlike that check, this one is not gated on CheckOnly, but the option table already excludes --check with --team.

Tests should pin down four things. --team-status with a file base exits with bad input and the message. Against a server it prints the status lines and exits complete. A server error during the read gives kExitRunFailed. A --team run whose selection differs from the stored team is refused before any scraping.